The Window class has grown too large. It carries the X input region, the painted-pixel bounding shape and hiding from the screen alongside everything else, which makes it hard to read and change. The shape handling should be its own piece, reached from the window. The code that hides and restores windows should keep working as it does now.

I am moving the shape state and its operations out of Window into a separate object, and the window now reaches it through shape(). The mouse region, its revision counter, the bounding shape tracking and the compositing watch are probably all in that object now. Callers that used Window's members directly have to go through the accessor. In this file that means hide, restore and restoreClosed, which call setHiddenFromScreen on the window. The logic stays the same. hide still marks byOpacity and hides the frame first when topLevel differs from client. restore still brings the window back before its frame. restoreClosed still delegates to restore when the window is visible.

I am keeping no forwarding method on Window. Thin wrappers would bring back the bloat I am trying to remove, and every other caller of setHiddenFromScreen, mouseRegion or setIgnoresMouseEvents still needs a look so it can be switched over too. A test should confirm that hiding and restoring give the same visible results as before, with and without compositing.